The documentation screenshots do not show the newer sound features. The program that writes the fake stick fills every sound file with a three-byte stub, so the main window never learns a sound's format and its tooltips show nothing about sample rate or bitrate, including the warning for low-rate sounds. The event dialog is also only captured in its prefilled form, not opened from the main window where it can play the sound being bound. I want screenshots of the format tooltip, the low-rate warning and the dialog with listening available, so the manual matches the application.

The screenshot program builds a fake stick with writeStick. For each index entry it writes a sound file named after the entry, skipping LostSound. Each file holds only the bytes "ID3". That is enough for the main window to see the file exists, but nothing that looks into the audio can read a format from it. Since the window now works out formats and shows them as cell tooltips, the stub files would give empty or "unreadable" tooltips. I need real, if silent, audio.

So I generate silence as valid MPEG frames, three seconds in the normal variant and about six and a half in the low-rate one, matching what demo/make-sounds writes. There are two variants: MPEG-1 at 44.1 kHz, 128 kbit/s mono, and MPEG-2 at 22.05 kHz, 64 kbit/s, which is the case the tooltip warns about. A silence(bool lowRate) helper repeats a fixed frame header, padded with zeros to the frame length, enough times. Only one entry, LowRateSound ("ZUO_-0002-00000.mp3"), gets the low-rate variant. Everything else gets the normal one, so the warning appears on exactly one row. Shipping binary fixture files would also work, but generating them keeps the program self-contained and in step with make-sounds.

The formats are read on a worker thread, so the tooltips are not ready as soon as fitColumnWidths returns. Grabbing immediately would be racy. I poll: for up to 200 rounds I sleep 10 ms with QThread::msleep and run processEvents, stopping once row 8, column 0 has a ToolTipRole text containing "kHz". I take row 8 to be the low-rate entry. If the loop runs out, the program still goes on and takes the screenshots, so a slow machine gives a poorer picture rather than a hang. I select cell (0, 3) so the grab has a sensible current cell.

Capturing a tooltip takes some care. QToolTip shows a separate top-level QTipLabel, and grabbing the main window does not include it. The withToolTip helper sends a QEvent::ToolTip QHelpEvent to the grid's viewport at the centre of the cell's visualRect, with the matching global position, and then processes events. It grabs the window, then paints any visible top-level widget that inherits QTipLabel onto that pixmap at its position mapped into the window. Finally it calls QToolTip::hideText so later shots are clean. I use it for cell (0, 3), saved as "main-window-tooltip-format", and cell (8, 3), saved as "main-window-tooltip-low-rate". This needs QThread and QToolTip includes.

For the dialog, I add a block that builds an EventDialog for "MGM2-0012-00000.mp3" / "Magnetartikel". It gets a Windows-style row file path and an empty listen callback, so the dialog appears as it does when opened from the main window, where the sound being bound can be played. I save it as "event-dialog-listen". The setter names must match what EventDialog exposes. I still need to check that setRowFile and setListen exist there with these signatures.

To check the result, I should look at the saved images. The format tooltip should name a rate in kHz. The low-rate one should carry the warning. The listen control should be visible in the dialog. The other screenshots should be unchanged, apart from whatever the tooltips' presence alters in the main window.